Our reader and writer for the profile text do not handle a section header whose name has blanks inside the brackets, such as "[ SAVED_SOURCE_PATH ]" or "[ SAVED_SOURCE_PATH\t]". They should treat such a header as the same section, matching how the Windows profile functions read it. Reading the Source entry should return the stored path. Writing a new path should change only the entry line and keep the header exactly as written. Today such files look as if they have no saved source path.

The existing tests already cover blanks and tabs around a header line, section and key names in any case, LF and CRLF line ends, and a missing final line end. They do not cover blanks between the brackets and the section name. The header parsing probably takes the text between '[' and ']' and compares it, ignoring case, with SAVED_SOURCE_PATH. Because it compares that text as it stands, a padded name does not match and the whole section is skipped. The fix is to trim spaces and tabs from the bracketed name before the comparison, the same trimming already done for key names and values.

The read path and the change path must agree on which line starts the section. If they use one shared section-matching helper, one fix covers both. If each has its own check, both need the same trimming. Otherwise a file could read correctly but get a second section added on write, or the reverse. When the entry changes, the header line must stay byte-for-byte as the user wrote it. Only the name is trimmed for matching, and the header line is never rewritten.

The tests should pin down both sides. On read, "[ SAVED_SOURCE_PATH\t]" with a plain Source line should give "C:\x", mixing a space and a tab inside the brackets. On change, "[ SAVED_SOURCE_PATH ]" with Source=C:\old should become the same text with only the value replaced by "D:\new", with the padded header and CRLF endings kept.